Copy and Copy Chart Data do nothing on result windows: the control-chart form and the single-chart windows leave the clipboard untouched. Users expect Copy on a chart page to put the marked chart on the clipboard as a picture. A window with a single chart should copy its chart without any mark. On a data page, Copy should take the grid's selection. Copy Chart Data should take the grid's selection on whichever page is shown, or the whole grid when nothing is selected. When nothing is marked on a two-chart window, the user's clipboard should stay as it was.

The edit commands already route mnuCopy and mnuChartDataCopy for windows that are neither worksheets nor design sheets through the ResultWindowCopy struct. Its copyShown function handles Copy and its copyResultGrid function handles the chart-data copy. The comment on the struct says the result windows register themselves there and that an empty function serves no window. In practice I expect nothing fills these in, so the commands reach an empty function and the clipboard never changes on a control chart or a histogram window.

The code suggests letting each result window register itself when it is created. That does not fit a single struct holding one function per command, because a second window kind would overwrite the first. I would rather have bindSheetEditCommands fill both slots once, next to the other edit bindings. The slots will point at a pair of free functions, copyResultWindowShown and copyResultWindowGrid, kept in their own result_window_copy.h and dispatching on the kind of window they are given. The struct's comment changes to say this, and it notes that a window kind added later can chain its own handler in front. The sheet-edit binding file gains that include.

The behaviour has several edges to get right. On a ControlForm's chart page, Copy copies the chart that ChartOneSelected or ChartTwoSelected marks. With neither mark set it must do nothing at all, not even clear the clipboard. A DataChart has only one chart, so it copies that chart whatever the marks say, including DataChartSelected being false. On the data page, Copy uses the grid's current selection. The chart-data copy works from the data grid no matter which tab is current. With no selection it selects the whole grid, copies it and leaves that selection in place, so the user sees what was taken. Text goes out tab-separated with CRLF row ends, and a short row keeps its trailing empty cell.

The test should build a two-chart control form with a small grid in which the second row is shorter than the first. It then checks each of these cases in turn. The clipboard keeps the user's text when nothing is marked, and it holds a picture once ChartTwoSelected is set. On the data page, a single-row selection comes out as that row's tab-separated text. With the selection cleared, the chart-data copy gives the full two-row text, the short row keeps its trailing tab, and afterwards SelBlockCol and SelBlockRow2 both read kAll. After switching back to the chart page, a one-cell selection still copies just that cell and keeps its column.

Finally the test should show a single-chart window with every mark cleared and confirm that Copy still puts a picture on the clipboard. A small helper that checks the clipboard's mime data for an image keeps these checks readable.